Exercise pages need to behave like an ordinary editor in the program view. Today, when the current page is an exercise, the view treats it like any other step. The page's lines come up selected, ready to be replaced or deleted. Back and Delete cut that selection. A click can put the step's selection back. Paste and Cut are read as finishing the step. This hands the learner the answer and can complete an exercise they never wrote. On an exercise, the learner should edit their own program freely, and only the exercise's own judgement should finish it.

Right now the program view takes every step page as something to be done through it. pageSelection selects the page's lines whenever the page kind is Replace or Delete. isStepKey turns Back or Delete into a cut of those lines on a delete page. deleteStepSelectsNothing lets that key, Cut, and the gutter's Cut finish a delete page when there is nothing to cut. OnEditCut on a delete page finishes the step. OnEditPaste goes through the step path: for kinds above Replace, and probably for the plain paste path too, it calls completeStep. clickRestoresStep reselects the step's lines after a click. On an exercise, each of these gives the answer away or marks it done.

The step state can now report ExerciseShown. Its rules already refuse to complete an exercise from a paste or a cut, and leave a by-hand match to the tests when the page has any. So the view should stop helping the learner toward the lesson's text. I'm adding a small private helper, exerciseShown(), that asks m_step. I'm using it at each decision point instead of adding a new page kind or new branches inside the step machinery. The places that need it are pageSelection (return an empty range at the page's start, so the view still shows where the change belongs), deleteStepSelectsNothing, isStepKey, and clickRestoresStep. I could lean only on CStepRules rejecting Cut and Pasted causes. But that would still select and cut the lesson's lines for the learner, so the view itself has to stand aside.

For Cut on an exercise, the early return on an empty selection stays. With a selection, the view just calls Cut() and skips the delete-page bookkeeping. For Paste on an exercise, it pastes the clipboard only if ClipboardHasText. It does not empty the clipboard, because that is the learner's own text. It calls nothing that completes the step. Exercise or not, a paste into the program should be visible to others, so I'm adding a Pasted signal. It is emitted after the exercise paste and after the ordinary step paste, whether or not that paste completes the step. That way listeners such as a status pane or the check can react, whether or not the paste finished anything.

Edge cases: on an exercise delete page that is not done, Back and Delete must edit characters normally, and a click must leave the cursor alone. A paste with an empty clipboard on an exercise should do nothing and emit nothing. The tutorial pane also has to refuse the forward link until the exercise is done, and it must not copy the snippet. Those belong to the HTML view and the step commands, together with the new status strings.

Tests should pin down several things. On an exercise, pageSelection gives start equal to end. Back or Delete on an exercise delete page deletes a single character. OnEditCut does not mark the page done. OnEditPaste inserts the clipboard text, keeps the clipboard, emits Pasted, and leaves PageDone false. A click does not restore a selection. On a normal page, paste still completes the step and now also emits Pasted.